Callers holding a const string, such as the result of std::string::c_str() or a string literal, cannot pass it to the LibXmlWrapper buffer constructor or to SaveToFile without a const_cast. Both take char*, yet neither needs to modify the text. They should accept read-only input.

The buffer constructor only parses `length` bytes of `buffer`. SaveToFile only forwards the path to saveTo, which already takes a const char*. Neither writes through the pointer, so the non-const char* parameters are just an inaccurate signature. That forces casts on every caller that has const data. Adding const-taking overloads next to the existing ones would work too. But it doubles the interface for no gain, and a char* still converts to const char* implicitly. So the simplest fix is to change the parameter types in both the header and the definitions. Existing callers keep compiling.

The constructor body still needs a look to make sure nothing writes into the buffer. The length check that rejects anything too long for the parser's int stays as it is. A test should pass a c_str() result and a literal to both calls. It should confirm that parsing, and a failed parse leaving nothing written, behave as before, and that SaveToFile still returns false when the file is not written.